When trashing a file fails, the caller only gets an empty optional from the trash lookups. The reason, such as a cross-device file, a foreign-owned trash folder or a missing data home, is lost or left in errno. Trash lookups should report which error occurred and on what path, so users see a meaningful message.

Today HomeTrashFor and MountTrashFor return std::optional<TrashFolder>. A failure collapses to nullopt, and any cause is left in errno at best. Below them, OpenOwnFolder, OpenTrashParts and OpenHomeTrash all return empty values too, so the caller cannot tell EXDEV from EPERM on a folder owned by someone else, or from an empty XDG data home. The helpers they build on, ReachFolder, FolderHandle::Open and Child, are moving to FsResult. It makes sense for the trash lookups to follow and return FsResult<TrashFolder>, carrying the system code plus what was being done and on which path.

I keep the header comments and note EXDEV for the home trash when the device differs. The callers that test the optionals still need a look, and so does the mount-trash path that goes through ReachedFile. Tests should check that a file on another device gives EXDEV, that a files/ or info/ folder owned by another user gives EPERM, and that an empty data home is reported as ENOENT.